A team file written by a peer can carry an entry whose last-modified stamp is a finite number far beyond any real clock, such as 1e13, 1e300 or the largest double. When a member who joined that file edits such an entry, the edit does not hold: the new stamp fails to rise above the file's, or it overflows to infinity. The file's version then wins, and the edit never reaches the file and disappears from the member's log. Edits to such entries should be written to the file with a finite stamp and stay in the log.

Today `StampModified` treats only a non-finite previous stamp as "no version to beat". For any finite stamp it computes one millisecond above `std::round(previous * 1000.0)`. Past a certain size that fails. At 1e13 the millisecond count is 1e16, where adding 1.0 no longer changes the double, so the stamp does not rise and ties the file's version. At around 1e308, multiplying by 1000 overflows to infinity, so the new `modified` is infinite. Either way the member's version does not win the merge. If the tie is settled by content, a value like "Al" against "Bob" loses, and a non-finite stamp is already defined to lose to every edit. The edit is then reverted on the next sync.

I am widening the notion of "no real time" rather than patching the arithmetic with something like nextafter. No clock produces a time past the end of year 9999, and up to that point every millisecond has its own double. So I will add a bound at 253402300800 seconds and a helper giving the millisecond a stamp stands for. The helper returns minus infinity for anything beyond the bound either way, or non-finite, which covers -1e308 too. `StampModified` then resets such a stamp to `now`, the same way it already treats NaN and infinity. The merge comparison should probably go through the same helper so that huge stamps lose to every edit, just as non-finite ones do. I still need to check that in the team-file merge code.

The unit tests already cover the merge rule and the stamping rule. This sync test should pin down the whole path for each odd stamp. It writes a team file whose peer entry carries the stamp, joins it, and edits the user to a value that would lose a tie. It then runs two Sync passes, both reporting Linked. After that, the file must hold "Al" with a finite `modified`, and the log must still hold "Al".